When a file cannot be written, different parts of the program report it in different ways. Most show an "Unable to write file." box, but each builds its own: some beep and some don't, some set the exclamation icon and some don't, and they join the reason and follow-on advice differently. The New Log refusal for a failed copy to the BACKUP folder is silent and never says why the copy failed. Every unwritten file should get the same beep, title, icon and system reason, so users see one recognisable warning.

Here `tellWriteFailure` and the `NotEmptied` case each beep and then call `p.dialogs.ok` themselves. Each joins `what`, a colon, `r.why`, a blank line and a note, under the title "Unable to write file." with `Icon::Exclamation`. The Cabrillo writers do their own version with a local `kFailureTitle`, where `reportFailure` passes only `e.text()` and the title, so the icon probably falls back to the default. `NotCopied` shows a "New Log" box with no beep and no `r.why`, so a full disk looks the same as any other failure. These copies have drifted because nothing ties them together.

I am putting the beep, title, icon and layout in one helper, `ShowUnableToWriteFile` in platform/FileSaves.h. It takes what failed, the system's reason, and an optional note. Every writer calls it, and the local title constants go away. The Cabrillo `reportFailure` has no "what" to name, so the helper must handle an empty first part without leaving a stray separator. Whether `ReportUnwrittenFile` should build on the same helper needs a look.

`NotCopied` stays a "New Log" refusal rather than an unwritten-file box, because log.txt is left untouched. It gains a beep, matching the other New Log refusal, and puts `r.why` in parentheses. I still need to check that the store fills `why` for that failure; otherwise the box shows empty parentheses.

The writer-fault test should require that the last box has the expected title, the exclamation icon, and text containing "No space left on device", and that a beep came first. The Cabrillo failed-write test should assert the exclamation icon on both boxes.